Holding down a global shortcut fires its action repeatedly on X servers where auto-repeat is not made detectable, because each repeat shows up as a release followed by a press. A held shortcut should trigger exactly once until the key is truly released, whatever the server.

Today each Binding carries a plain `held` flag. It is set on press and cleared on release, so further presses count as auto-repeat only while no release has come in between. That works when the server makes auto-repeat detectable and sends presses only. Without that, every repeat arrives as a release plus a press, the flag is cleared each time, and `on_press` fires again. The usual X tell is that the synthetic release and the next press carry the same server timestamp. So I want a small `HeldKey` state that records the time of the last release and treats a press as a repeat if the key is still held, or if it was just released at exactly that time.

I am keeping it a separate class rather than adding more loose fields to Binding. That keeps the two server behaviours in one place and makes it testable without a display. The event handling code that touched `held` probably needs updating to call `press(time)` and `release(time)` with the event's server time, and to run `on_press` only when press returns true.

Tests should pin down four cases. The first press is new. A second press with no release in between is a repeat. A release then a press at the same time is a repeat. A release then a press at a different time is new.